When an encoder fails because the disk is full, the job's failure only reads "exited with code 1". The user cannot tell that this is something they can fix themselves. The failure text should carry the system's reason, such as "No space left on device", so they know to free space and retry.

Today the table-driven test checks exit codes, signals and whether the output is kept or removed. An engine that writes part of its output and then exits 1 gets "exited with code 1", and its partial file is removed. The engine's stderr already says why: ffmpeg prints "av_interleaved_write_frame(): No space left on device". Its own wording around that only says a write failed, so I want only the C library's words. I keep a short list of them (no space, quota exceeded) and take the match that appears last in the output. Output arrives in chunks, so a phrase can be split across reads. I carry a tail of the previous text into the next search. The tail must be at least as long as the longest phrase, and 64 characters covers that.

The task has to clear this reason and the tail on set(), so that a reused Task does not inherit the last job's reason. It also still needs a look that whatever builds the failure text appends ": reason" after "exited with code N". The test adds a disk-full row. The script writes the file, echoes the ffmpeg line to stderr and exits 1. It expects Aborted, no output kept, the message "exited with code 1: No space left on device", and the file "removed". Together with the plain exit-1 row, this shows that the suffix appears when stderr names a system reason and not when stderr is silent.